Exec health-check probes currently run with the supervisor's own identity, not as the user the task is configured to run as. When the supervisor runs as root, a probe program should run with the task's uid, gid and supplementary groups, so it sees what the task sees and gains no extra privilege.

Today an exec probe in HealthCheck is spawned by the supervisor and probably inherits its credentials. For a task that drops privileges, its health check still runs as root, so its answer can differ from what the task itself experiences. I want the spec to carry the task's identity, a runAs value with uid, gid and group list, and the process launch to switch to it before exec. The code that builds a HealthCheckSpec from a task definition needs to fill this in. The launch path has to set the supplementary groups, then the gid, then the uid, because once the uid is dropped the other calls would no longer be permitted.

For the test, I compare `id -u` and `id -G` from inside the probe against 65534, to make sure that both the primary and the supplementary groups get replaced and not only the uid. Switching users needs root, so the case runs only when geteuid() is 0. It uses a grace of 0 and advances the clock by 0. It then waits for the check to settle and expects zero failures, reporting lastReason if it fails.